Every instruction set's checks file repeats the same hand-written struct of static forwarders (scan, check, checkAfter, setThreshold). The AVX-512 file has two of them. This boilerplate drifts easily and obscures what actually differs between sets. I want each set to state only its own scan, word check and any overrides, with the year loop's behaviour unchanged.

Right now Avx2Checks, ScalarChecks, InRegisters and FromMemory are separate structs that look nearly the same. Each one forwards scan to its own quiet-hour scan and check to checkWord. Each writes a lane's threshold, either by storing into thresholds.draws or, in the AVX-512 file, through its masked setThreshold. For checkAfter, most of them use wordsAfter<Self>; InRegisters is the exception and uses its own checkAfter<vectors>. The only real differences are the functions they name. I'll put one template in the shared loop header that takes those functions as non-type parameters. Its defaults will be a plain threshold write, plus a checkAfter that falls back to wordsAfter when no override is given. Each checks file then becomes a one-line alias: ChecksOf<scanQuietHours, checkWord> here.

Because the header lives in an unnamed namespace and is compiled under ADEQUACY_CHECKS_TARGET, the members still carry each set's target attribute. So dropping ADEQUACY_AVX2 from the members should lose nothing. Still, I need to confirm that scanQuietHours and checkWord inline into the members the same way they did before. checkAfter has to be defined after wordsAfter, and the nullptr default needs an if constexpr to choose the fallback. Tests should check that every set still produces identical year results against the scalar path, including lane counts above 64.